When the host has not yet named the plug-in's folder, or names it with bytes that are not UTF-8, smiley codes can still be picked up from files relative to the process's working directory. The smiley folder must count as missing in both cases, giving no codes and leaving text untouched, whatever the working directory holds.

Today SmileyFolder returns empty only for an empty plug-in folder. For a name that is not UTF-8, Utf8ToUtf16OrEmpty yields empty text, and the function still appends SmileyFolderFromPlugin. That produces the relative "../../Smilies/QIP Infium smilies/", which resolves against the working directory. The cache has a second leak: with an empty FFolder, FFilePath becomes the bare definition file name, so stat in Refresh can find a _define.ini that happens to sit in the working directory. I will convert with Utf8ToUtf16, which reports failure, and return empty on failure or on an empty name. ReadSmileyCodes will check for an empty folder rather than trusting DirectoryExists(""). The cache will keep FFilePath empty and have Refresh go straight to NoFolder. The header comment needs updating to match.

The test should cover both the empty and the "\xFF/" plug-in folder, each from two working directories: the plug-in folder, where the relative path two levels up reaches a real definition file, and the smiley folder itself, where _define.ini sits right in the working directory. In every case it should check that SmileyFolder is empty, that ReadSmileyCodes returns no codes, and that a TTextCleaner, which probably goes through the cache, leaves "abc " unchanged. The test must restore the working directory afterwards.